The JPEG encoder and decoder each define their own libjpeg error handling: a manager struct holding a jump buffer, plus callbacks that jump out on a fatal error and keep libjpeg from printing messages. The two copies have already drifted apart. The decoder's version formats the error text and counts warnings, and the encoder's does neither. Other JPEG code is starting to need the same handling. I want one shared definition of libjpeg error handling that every JPEG path in the imaging code uses. Setting up a compress or decompress struct should then behave the same way everywhere.

Today this encoder file declares a local ErrorManager, which puts jpeg_error_mgr first and then a std::jmp_buf. It also has three extern "C" callbacks. OnError longjmps to the stored buffer, and OnMessage and OnOutput do nothing. Both Session, used by EncodeJpeg, and HeaderSession, used by ReadJpegSourceEncoding, repeat the same four-line setup: they call jpeg_std_error and then overwrite error_exit, emit_message and output_message. The decoder has its own richer ErrorManager. That one also holds a countWarnings flag, a warnings count and a message buffer. Its OnError formats the message before jumping, and its OnMessage counts warnings, skipping those about application segments through WarnsAboutAppSegment.

I'm moving this into a shared JpegErrors header that provides JpegErrorManager and UseJpegErrors(info, error). Keeping a copy per file would be simpler locally, but the decoder already shows the copies diverging, and the new marked-rows path would probably add a third. The shared manager has to be a superset, so it carries the decoder's warning fields and its message formatting. For the encoder that is harmless: the extra fields go unused, and formatting a message before the longjmp costs nothing that matters. UseJpegErrors has to work for both jpeg_compress_struct and jpeg_decompress_struct, so it is probably a template or an overload. It must wire up cinfo->err before jpeg_create_compress or jpeg_create_decompress runs, which means keeping the call right before Create and ReadHeader as it is now. setjmp still has to be called in the frame that does the work, so the call sites that set the jump point need a check that they still reach error.jump.

With csetjmp gone from this file, the shared header should pull it in. The cstdio comment goes, but cstdio itself stays. In the decoder, WarnsAboutAppSegment leaves its public header and moves into the shared code. Access to jpegint.h is replaced by a DiscardedBytes helper, so only the shared unit depends on libjpeg internals. The decoder's Session comment now notes that warnings count only once pixels are decoded.

Tests should check a few things. A truncated or corrupt input to ReadJpegSourceEncoding should still return nullopt without aborting or printing. EncodeJpeg should still produce output for ordinary images. The decoder's warning count and first-message text should stay unchanged, including ignoring ICC/JFIF/Adobe warnings.